When the ledger store is locked by another program, a command-line run that is interrupted still sits waiting for the whole busy timeout, up to 5000 ms, before it gives up. The user presses Ctrl-C and nothing happens for seconds. A tool that is stopping should be able to cut short a wait for a busy store and fail at once, as if the timeout had run out. The timeout itself must still hold. Setting a store's busy timeout should keep governing how long both writers and readers wait for a lock.

Right now Open and Create call sqlite3_busy_timeout with BUSY_TIMEOUT_MS, and SetBusyTimeout forwards its value to sqlite3_busy_timeout on the open handle. That wait happens entirely inside SQLite. It sleeps in steps until the timeout is used up, and nothing outside can interrupt it. A reader blocked by a committing writer, or a writer blocked by readers, stays stuck in sqlite3_step until the full timeout passes, even when the process has already been asked to stop.

My plan is to replace the built-in timeout with our own handler through sqlite3_busy_handler, passing the store as the context. The handler copies SQLite's own sleep schedule (1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50, 100 ms, with the last step repeating) so that timing stays as it was. It tracks how long it has slept against a per-store m_nBusyTimeoutMs. Before each sleep it calls a process-wide stop test, and a true answer ends the wait by returning 0. SQLite then reports busy, just as it would at the timeout. The alternative would be sqlite3_interrupt from a signal handler, but that aborts any statement, not only waits, and the error it gives differs from the timeout's. A stop test consulted only inside the busy wait keeps the failure identical to a timeout, so callers and their messages need no change.

The stop test is set through a static SetWaitStop that covers every store in the process. It is held as an atomic function pointer, because a signal-driven flag may be set on another thread. The stop test can answer true on any call, including the first. Because the handler resets m_nBusyWaitedMs when count is 0, each new lock wait starts fresh. Each sleep is clamped to the time left, so the total never overshoots the timeout. A timeout of zero or less means the handler returns 0 immediately. SetBusyTimeout now only stores the value, since the handler reads it on each call. Open and Create have to set m_nBusyTimeoutMs back to BUSY_TIMEOUT_MS before installing the handler.

The header needs the new static, the private BusyWait, and the two members. Its notes should say that a reader also waits for a committing writer and that the wait-stop can end a wait early.

A test should hold an exclusive lock from a second connection and check two cases. In the first, a read with a short timeout fails only after roughly that timeout. In the second, a read with a long timeout fails soon after the stop flag flips. Both should give the same "database is locked" reason. A run-level test that saves concurrently during an export is worth adding too, to check that a reader waiting out a commit still sees one consistent ledger.